A small compressed movie can inflate into a parsed model far larger than the file: every two-byte ShowFrame becomes a frame, and a shape's edges and styles each become an object in memory. Nothing bounds this today, so a file can make the parser allocate without limit. The parsed model should stay within a memory budget, which callers of ParseMovie can set and which has a normal default. What does not fit is dropped, with an issue saying the movie was too large. A shape that runs out of budget part-way must not be kept half-built.

In this file, ReadShape reads the fill and line style arrays through ReadArray, then loops over shape records until the reader overruns. ReadArray already refuses to trust the declared count when reserving, capping the reservation at the bytes left. It then pushes items until the count is reached or the input overruns. The record loop has the same shape: nothing limits it except running out of input. The comment that zero bits spell the end record means a truncated shape ends by itself, but a long, valid stream of edges simply keeps growing the records vector.

The cause is that every limit here is measured in input bytes, while the cost is in model bytes. Zlib lets a small file expand into a long body, and each edge record or style takes many times its encoded size once parsed. Capping reservations by remaining bytes does not help when the remaining bytes are real. So the bound has to be on what the model holds. Capping counts per array or per shape would still let many shapes together grow without limit. The tag parser is getting one budget for the whole movie, so I pass that same ModelBudget by reference into ReadShape and down into ReadFillArray and ReadLineArray. Every spend then draws on one total.

For styles, ReadArray reads an item, charges sizeof(T) plus what the item owns beyond itself, and stops if the charge is refused. The one owned allocation is the gradient stop list. A fill costs its stops times sizeof(GradientStop), and a line style costs the same through its nested fill. Overloading ExtraCost for FillStyle and LineStyle keeps ReadArray generic. I charge after reading because the stop count is only known then. A refused item is simply never pushed. For records, I charge sizeof(ShapeRecord) in the loop condition, before building the record. Any new style arrays inside the record are charged separately by the nested array reads.

When the budget runs out mid-shape, ReadShape returns a partial shape. The caller must not keep it. Define in the tag parser spends for the dictionary entry, and probably fails once the budget is exhausted, so the half shape is never stored. I still need to check that ModelBudget refuses every spend after the first refusal. The same parser also reports the "too large" issue once and stops reading tags. Besides this file, the ReadShape declaration in the header changes, and so do the call in the tag parser and ParseMovie, which takes the budget with kMaxModelBytes as the default.

A test should build two movies: one with 100000 ShowFrames and one with a shape of 100000 zigzag edges, both zlib-compressed. Parsed with a 1 MiB budget, each should still succeed and end with an issue mentioning "too large". The frames movie should keep more than 1000 frames, with frames times sizeof(Frame) within the budget. The shape's id should not be findable. Under the default budget, the same files should load whole: 100000 frames, and a shape with 100001 records.